The adapter test that walks the buffer cursor injects only ten buffers, so it never fills the adapter's window of sixteen. A mistake at the window's edge would go unnoticed, such as dropping the oldest buffer one early or clamping a far-ahead cursor to the wrong place. The test should fill the window exactly and walk every buffer in order. It should then confirm that a reader as far behind as the window allows, at cursor zero, still gets the oldest buffer intact.

Today the test opens the adapter, registers a FakeClient, and injects ten 64-byte buffers, each filled with its own index. A steady reader then walks cursor 0 to 9, checking that the cursor stays put and that the first byte matches. After that the test checks that the client was notified ten times and that a cursor of 100 is clamped to 10 with no data. Last, it checks that a short destination at cursor 3 still reports the full 64 bytes. None of this comes near the window's capacity, so the code that evicts old buffers is never exercised.

I want the injected count to equal the window, sixteen, so the same walk covers every slot. The notification count and the clamp target then become 16. The new check is a read at cursor 0 after all sixteen have been taken: it must return 64 bytes whose first byte is 0. That pins down that a full window still holds its oldest entry, which is where an off-by-one eviction or ring-index mistake would show. Injecting more than sixteen to test eviction itself is a separate question, and I keep this test to the boundary.

The injection loop counter and the buffer contents are uint8_t, so sixteen fits easily. The rest of the test, after RemoveVifnet and AddVifnet, checks that numbering restarts with the thread. It probably does not depend on the old count of ten, but I still need to check that its expectations hold once sixteen buffers sit in the simulated driver.